Supplying an extra pass phrase with --other-passphrase-file is not rejected for runs that can only use one pass phrase. That covers decrypting or verifying standard input with --method 2, decrypting with --codepage auto, mounting, and serving. These runs should stop at the command line with exit code 2 and a message that says why. They should do this before reading input or writing any output, so the user is not misled or left with partial results.

The several-passphrase tests already show verify accepting a second pass phrase from --other-passphrase-file and reporting each source. Some commands cannot make use of a second one. Standard input is decrypted as it streams in, so there is no chance to try one pass phrase and fall back to the next. Verifying standard input checks under a single pass phrase. --codepage auto judges the decoding against one pass phrase. mount and serve probably just take the first key. I want the argument checks to catch each of these combinations and refuse with exit code 2, instead of quietly ignoring the extra file or failing halfway through.

These checks belong in option validation, before any input is opened. That way nothing like the "out" directory from decrypt -r gets created. I have the option-handling code to look at, and I still need to confirm where each of these paths picks up the extra pass phrase. The test runs all five command lines in a single table, each with --other-passphrase-file older.txt appended. For each it asserts exit code 2, a message substring naming the reason (for mount and serve, the flag name itself), and that no output exists. SCOPED_TRACE keeps it clear which case failed.